UIRichTextLabel answers respondsToSelector from a hand-written list of selectors ("clickLabel:", "longPress:") and never defers to UILabel. So anything its base class answers is reported as missing. The class's declared capabilities should be the single place that says what it answers.

Today UIRichTextLabel::respondsToSelector returns true only for "clickLabel:" and "longPress:" and never consults UILabel::respondsToSelector. Its NS_CLASS_IMPLEMENTATION registers only "setNeedHyperlink:" as a method. The answer therefore ignores everything the class and its bases declare, and the string list can drift away from the real methods. The same pattern appears in UIWebLabelCell, HXNetworkQueue and others. NSObject::respondsToSelector now consults the class's capability table via NSClassBuilder::answers, so the fix is the same for each of them.

I register "clickLabel:" and "longPress:" with c.answers against the real member functions, and let respondsToSelector defer to UILabel. The override could be dropped entirely, but keeping it as a plain pass-through is harmless and matches the sibling files. A test should check three things: respondsToSelector still returns true for both link selectors, "setNeedHyperlink:" is answered, and a selector UILabel answers now returns true where it used to return false.